The simulated unit registers every command it answers from inside one very long InstallDeviceCommands function. That function runs to several hundred lines, and it is divided only by banner comments. Some handlers sit in the wrong place. The service log ID write and the sector reset are among the identity commands, the RF-on read is next to the part number, and the access-state read comes after the serial number. I want the registrations grouped by what they touch, with each group easy to find and read on its own. The simulator's behaviour must not change: the same commands, replies and state.

Today InstallDeviceCommands creates or accepts the shared SimState and copies the unit's address into it. It then registers every Write and Read handler plus the raw SetAddress handler, all in one body. Banner comments such as "access, identity and memory" and "modes, presets, motors" are the only structure. The problem is organisational, not functional. WriteLogId and ResetLogSector are registered among the identity writes, far from the service log reads. ReadRfOn sits between the variant read and ReadVersion, not with the live read. ApplyPin, which reports whether access is open, comes after the serial number, away from the access-step writes it depends on. The function is too long to scan, and new handlers have no obvious home.

My plan is one plain function per command group, each taking the SimUnit and the state pointer: access, identity, memory/link/loader, mode, capacitors, trajectories, tuning, sensors, converters, third capacitor, service log, and live read. They live in the anonymous namespace beside Move, Write3cap and Read3cap, so they stay private to this file. The `using namespace unitcmd` directive and a StatePtr alias move to namespace scope inside that anonymous namespace, so every group sees them. The public InstallDeviceCommands keeps its signature and its state setup, then calls the groups in order and returns the state.

I considered a table of handler entries, or passing a lambda list, but the handlers differ in shape. Most go through the Write/Read helpers. SetAddress is registered directly on the unit and captures both the state and a reference to the unit, because it has to change the unit's address after replying. Plain functions keep each registration exactly as it is. Only the order of registration and the enclosing scope change.

The edge cases are ordering and capture lifetimes. Registration order changes: ReadRfOn and the log writes now come later, and ApplyPin comes earlier. That should not matter if each command code is registered only once and dispatch looks codes up. I still need to check that SimUnit::Register has no order dependence and that no code is registered twice. The groups receive the state by const reference, so I have to confirm that the lambdas capturing `s` copy the shared_ptr and do not hold a reference. SetAddress captures `s` by value, which is fine. The Write/Read helpers receive `s` and presumably copy it into their closures; I should check that. The unit is captured by reference just as before. The `unitcmd::` qualifiers on names like ApplyPin and ReadRfOn stay, because bare names could collide with helper functions in this file such as Write3cap and Read3cap.

Nothing else in the file should need to change, and callers of InstallDeviceCommands are unaffected. The companion work elsewhere, which moves the backup and restore code to a per-command read/send table, is separate and does not touch this interface.

For tests, the existing simulator tests should pass unchanged. A focused check is still worth having, and it should pin down four behaviours. First, every command code still gets an answer. Second, ApplyPin reports 1 before the access codes and 0 after both steps. Third, WriteLogId and ResetLogSector still require access and still return CsrLogSector for out-of-range values, and the sector-0 probe returns CsrOk. Fourth, SetAddress replies under the old address and then moves the unit, with CsrAddress for values outside 1 to 31.